The texts we draw ourselves (BubbleText) each set up screen reader support in their own way, separately from how the rest of the UI does it. A text says which control it titles only through a pointer the text keeps, and pickers fake their titles with hidden label widgets. I want our texts read as plain static text, and I want a control's title declared once, through the shared accessibility code, so every control with a title is labelled the same way. Screen readers should still read a picker by its title (or by a spoken form of it) and its choice.

Right now BubbleText's constructor registers a factory through accessibility::useFactory. For BubbleText objects, that factory builds a TextAccessible. This class is a QAccessibleWidget with the StaticText role. It falls back to the widget's text() when the accessible name is empty, and it adds a Labelled relation to whatever widget was passed to setLabelFor and stored in labelFor_. So the relation lives in the label's own interface, and the only way to get it is through this subclass. Another view in the project is dropping its own factory too, so this is a pattern we are moving away from, not one to keep.

I will remove TextAccessible, accessibleText and setLabelFor, and give the constructor a plain accessibility::setRole(this, QAccessible::StaticText). The comment explaining how a screen reader treats texts moves there and now points to accessibility::setLabel. setLabel is the one place that ties a title to its control, and it takes an optional spoken string. This lets the intention form's row() say "App" for the target picker while the screen still shows "Going to". With it, the hidden buddy QLabel and the setAccessibleName in picker() can go.

The name fallback goes away. The constructor still calls setAccessibleName(text), so the initial name is right. I need to check whether BubbleText's setter for new text also updates the accessible name, because the old fallback only covered an empty name. The header has to lose setLabelFor and labelFor_, and every remaining caller of setLabelFor has to move to accessibility::setLabel. The accessibility include moves below the Qt and standard headers, and the QAccessibleWidget include is no longer needed.

A test should check three things. First, a BubbleText reports the StaticText role and its text as its name. Second, the intention form's target and return pickers are read with their titles, with the target picker using the spoken "App". Third, the Labelled relation between title and picker still holds in whatever form setLabel records it. It should also check that no hidden title labels remain among the form's children.